The skin store finds the module's own path with a fixed MAX_PATH buffer. If the install path is longer than that, the result is silently cut short. It also looks up the packed skin under the bare resource number 131, which is kept in sync with the resource script only by hand. Path lookup should work the same way everywhere in the app. The skin archive's id should come from one shared definition, so that the code and the executable cannot drift apart.

Right now SkinStore::GetInstancePath calls GetModuleFileNameW on GetInstance() with a MAX_PATH array and builds a string from whatever count comes back. It never checks for truncation or a zero return. LoadPackedSkin asks FindResourceW for MAKEINTRESOURCEW(131) of type "ZIPRES". The settings code already had a growing-buffer ModulePath, but it only worked for the main executable. The browser navigator and the version code each had their own fixed-buffer copies. The sensible step is a shared shell::ModulePath that takes an optional module handle, used by all of them, including this file with GetInstance(). Alongside it goes a shared header of resource ids, so that IDR_SKIN_ARCHIVE replaces 131 here and the offline page's 132 goes elsewhere too.

For an empty result, find_last_of returns npos and GetInstancePath already gives an empty string, so an empty return on failure stays harmless. The header comment on LoadPackedSkin should name the constant instead of the number. The .rc file should probably include the same header, which I still need to check. A test should load the built executable as a data file and confirm that each shared id, the skin archive among them, resolves to a non-trivial resource of the expected type.